Several test files each open the stored database file themselves through the raw sqlite C API, with their own copies of open/prepare/step/finalize code. These copies differ in small ways: some check errors and some do not, and some build the file path by hand. The tests should read and change the stored file through one shared test-side access point, so the copies stop drifting apart.

In this fixture, StoredRow opens dbadmin::DatabaseFile(folder) read-only with sqlite3_open_v2, prepares the statement and steps once. It then turns every non-null column into a QString from sqlite3_column_text, and every NULL into an empty QVariant. No return code from the open or the prepare is checked. If prepare fails, the statement stays null and the function quietly returns an empty row. The same pattern is repeated in other test fixtures with slightly different choices, which is the real problem. I am moving all of it behind a shared StoredDatabase helper in the test support code. Here StoredRow becomes a call to StoredDatabase(folder).TextRow(sql), and the resulting QList is converted into the std::vector that callers such as Stored already expect. The direct sqlite3.h include then goes away.

I use TextRow rather than the Rows call that the admin tests use. This fixture has always given text values, and a typed read would return integers and floats as qint64 and double. That would probably change comparisons in Stored's callers. TextRow must keep three behaviours: NULL stays a null QVariant, a missing row gives an empty result, and only the first row is read. Whether a bad statement now throws instead of returning empty needs a check in the helper. The existing tests that read stored values through this fixture should pass unchanged. That is the check that the text conversion and the null handling still match.